The JSON value and writer header has grown more machinery than it needs. Reading a value's payload goes through a pair of reference-returning accessors built on placement new and std::launder, which is the only reason the header includes <new>. `indentRaw` comes as two overloads that differ only by an optional prefix. Several `StreamWriter` and `Value` members are defined out of line although each is a single forwarding call. I want the header smaller and easier to read, with the same behaviour for parsing, writing and indenting, and with no change at any call site.

Today `Value` reaches its payload through `payloadAs<T>()`, which has a mutable and a const overload. Each casts `slot_.payload()` and runs the result through `std::launder` to get a reference. Writing a list pointer goes through `setList`, which placement-news a `List*` into the slot and then sets the owner bits. `setBool` is declared here but defined elsewhere, and probably stores the flag its own way. The result is three ways of touching the same few bytes, and `<new>` is pulled into every file that includes this header.

The payload only ever holds plain data: a string, a bool or a pointer to an `Array` or `Object`. A plain value can be copied in and out with `std::memcpy`. That avoids the object-lifetime questions that `std::launder` exists to answer. So I am replacing the two accessors with one const `payload<T>()` that returns a copy, and replacing `setList` with a single `setPayload(Type, T)` that copies the value in and sets the owner bits. `setBool`, `setArray` and `setObject` all become one-line calls to it. Handing out a pointer by value is enough, because `arrayList()` and `objectList()` dereference it straight away and still return references to the list. One thing I give up is writing through a reference into the slot. I need to search the implementation file for anything that relied on the mutable `payloadAs` and move it to `setPayload`.

Edge cases: `sizeof held` has to fit in the slot's payload. A pointer already did, since one was placement-new'd there, and a bool is smaller. The bool is always stored from a real `bool`, so reading it back with `payload<bool>()` gives a valid value. Any reader of the bool in the implementation file should use the same accessor so that writes and reads agree. The out-of-line `setBool` has to go, or it will clash with the inline one. `<new>` moves into the implementation file, which probably still needs it elsewhere.

For `StreamWriter`, `beginObject`, `endObject`, `beginArray`, `endArray` and `boolean` only forward to `open`, `close` or `value`, so I am defining them in the class. The private `newline(depth)` helper is a single call to `lines_.appendTo(out_, depth)`. I am inlining it at its two uses in `beforeValue` and `close` and deleting it. The output does not change. The matching definitions in the writer's source file must be deleted.

`indentRaw` becomes a single declaration with `prefix` defaulting to an empty view, and the comment merges the two descriptions. The raw-pass file then defines only the two-argument form. Its internal `rewriteRaw` no longer needs its own default, because every caller now passes a prefix. Existing calls with one argument keep compiling. Only code that takes the address of a specific overload would notice the change, and I should grep for that.

Tests should pin down that the behaviour is identical. Bool true and false should survive a parse-and-write round trip. Arrays and objects, including nested ones, should be built, copied and destroyed correctly through the new payload path. `indentRaw` with no prefix and with an explicit empty prefix should give the same text. A non-empty prefix should appear at the start of every line except the first. `StreamWriter` output for nested, empty and non-empty containers, and for boolean values, should match what it produced before, both indented and compact.